Every canvas refresh begins by comparing the whole LCD pixel matrix against what was last rendered, even when the LCD has been quiet. Refreshes far outnumber real changes, so this full pass is wasted work. A refresh should look only at matrix rows that were actually written since the canvas last took them over. The rendered result must stay the same.

Right now TakeMatrixChanges first runs one memcmp over all of LcdPixelMatrix against LcdRenderedMatrix and returns early when they match. Otherwise it compares each row and builds bands from the rows that differ. The early exit helps only when nothing changed, and even then it reads the whole matrix on every refresh. I want writers to mark the rows they touch, with a per-row written flag in PanelState guarded by LcdMatrixLock. TakeMatrixChanges would then skip unmarked rows, clear the mark on each row it visits, and still memcmp that row. A row can be rewritten with the bytes it already held, and that must not count as a change. RememberRendering copies the whole matrix into the rendered copy, so it has to clear every mark too.

This only holds if every writer marks its rows. The frame assembler probably needs marks per page in ApplyLcdFrame and in RebuildLcdMatrix. Test helpers that poke pixels directly, plus the scrolling and inversion paths, need the same treatment. The compositing test should cover a row rewritten with unchanged values and check that nothing gets drawn for it.